The test helper class Workspace names its file methods Write and Read, in capitals, while its other accessors such as root() use lower case. Across the test suite, including the intake tests, calls to these two methods follow the capitalized spelling. The request is to rename them to lower-case write and read and to update every caller in the tests to match. Behaviour must stay exactly the same: the same paths under the workspace root, the same contents, the same assertions. The goal is a helper whose naming is consistent and easier for people writing tests.

Workspace declares Write(path, content) as const, with the doc comment saying it writes a file below the root and makes its folders. Read(path) is an inline const method that returns ReadFile(root_ + "/" + path). Next to them sit root(), which is already lower case, and Exists and Files, which are capitalized. The task is to rename Write and Read only, so the header declarations change and so does every call site.

In the intake test file the calls fall into a few shapes. There are loops over a FileMap that put each entry under "compare_in/". There are single writes, for example "compare_in/old/kept.txt" and the "a b.txt" and "a-b.txt" pair. Then there are reads of data.csv and photo.jpg that the assertions check against fixed contents, and of htm_wrk/compare.htm that they check against ComparePage output. Each of these becomes write or read. Arguments and expectations stay as they are, so no test means anything different afterwards.

I am renaming only these two methods and leaving Exists and Files alone, because the task covers just these two. Calls such as workspace.Files("compare_in") and workspace.Exists("htm_wrk/compare.htm") therefore keep their capitals. That leaves the class with mixed naming for now, which is accepted. I am also not adding deprecated aliases under the old names. The only users are tests inside the project, so one clean rename breaks no outside callers. Keeping two spellings would also blur which one is meant to be used.

Other callers have to change at the same time, or the build fails. These include the comparison tests, the hostile-input tests (their RunWith helper and several reads of htm_out pages and the index), the selection tests, the StartAtTheQuestion helper in the terminal tests, and the golden test. The golden test is also gaining a different include path for test_run.h, moving from base/ to support/. That is a separate move I keep in step, but it changes nothing here. The out-of-line definition of Write must be renamed wherever it lives, probably in the workspace source file, and I still need to grep for any other caller.

One edge case is a name clash: lower-case write and read are also POSIX function names. These are member functions called through an object, so name lookup finds the members and there is no ambiguity. Inside the definition, any unqualified call to the POSIX write would now find the member first and fail to compile, so I need to check that body. Another case is the hostile-input test that writes "../" + kOutside. It still goes through the same method, so nothing changes for it.

No new test is needed. The existing suite is the check: it must compile with the new names and pass exactly as before. A stale call to Write or Read anywhere will fail at compile time, so a full build of every test target is the real guard that the rename is complete.